Dragging the custom title bar does nothing when no window manager can move the window. This happens under offscreen or minimal platforms and on some bare X setups. Pressing on a free part of the bar should still let the user move the window: it should follow the mouse while the left button is held and stop following on release. Drags that the window system handles should keep working as they do now.

Today mousePressEvent resets m_pressed, emits dragStarted and calls startSystemMove on the window handle when the press misses the buttons and the window isn't maximized. Nothing else happens. When there is no handle, or startSystemMove returns false because the platform can't do a system move, the press is simply lost. After that, mouseMoveEvent only calls track. The fix is to use startSystemMove's return value. When it fails, or when there is no handle, I remember the offset between the global press position and window()->pos() in a std::optional<QPoint> member. While that offset is set and the left button is held, mouseMoveEvent moves the window to the global position minus the offset and returns without tracking hover.

I prefer an optional over another bool beside a stored point, because "no manual drag" is then just the empty state. mouseReleaseEvent resets the offset after its left-button check, so only a left release ends the drag. The drag is still counted once through dragStarted. The test for a press on a free spot of the bar should check two things: a move shifts the window by exactly the mouse delta, and after release a further move leaves it where it was.